Recording an audit event costs the thread that runs the command too much. Every record builds the finished text line on the caller's thread, which allocates, and then takes the writer's lock and signals it, once per event. Under a burst of short commands this shows up as overhead and as contention with the writer. I want recording to be cheap: no allocation and no per-event wake-up on the recording thread. The lines in the file must keep their content and their microsecond times. A crash report must still be able to read the events that are waiting in the queue.

Today `Record` calls `FormatAuditCmd(event)` on the caller's thread and pushes the resulting string into `m_ring`. It then takes `m_wakeLock` for a moment and calls `notify_one`, so the writer never misses a line. The writer waits until either `nextCheckpoint` arrives or its predicate sees something queued, something dropped, or the stop flag. It then pops each line and writes it. So each event costs one string build, two mutex acquisitions and one condition-variable signal on the recording side. The writer is also woken for nearly every single line instead of draining a batch.

I'll move the formatting to the writer. `Record` packs the event's numbers and the start of its texts into a stack buffer the size of one ring slot, using `PackAuditEvent`. It pushes those bytes. If packing returns 0 or the ring is full, the event counts as dropped, as before. On the writer side, `UnpackAuditEvent` rebuilds the event, skipping anything that does not unpack. `FormatAuditCmd` runs there. The rest of the loop keeps its shape: the dropped-count mark is still written after draining, and the stop check is unchanged.

For the wake-up, I'd rather not keep the lock-then-notify per event. The writer will wake on its own every `kPollMs` (20 ms), or earlier at the checkpoint if that comes first. It publishes `m_bSleeping` while it waits. A pusher only wakes it when the ring is at least half full. Because `Queued()` reads the writer's tail counter on another core's cache line, the pusher looks only on every 16th push, using the new `pushed` count from `cAuditRing::Push`. The `exchange(false)` means only one pusher signals. If a wake-up is missed, the poll bounds the delay to about 20 ms. To keep the pushers and the writer from slowing each other through shared cache lines, the ring's push lock, head and tail each get their own 64-byte-aligned line, and so does `m_dropped`.

Clock readings are the other cost on the caller. Callers can time with `Ticks()` instead: the time-stamp counter on x86-64, steady microseconds elsewhere. They mark the event `inTicks`. The writer converts it in `ToMicros`. It takes the tick rate over everything since `Open`, from `m_openTicks` and `m_openSteadyUs`. The duration is divided by that rate. The time becomes `NowUs()` minus the ticks elapsed since the event, converted the same way. The edge cases I need to handle are these. Right after open the span is too short for a usable rate, so the writer spins until at least 1000 µs have passed; that is acceptable on the writer's thread. A non-positive rate falls back to the raw count. Events already in microseconds pass through untouched.

Other things that must follow. `ReadQueued` now hands out packed events, so its comment and the crash-report path that prints them probably need a look so they unpack first. The ring's `Push` gains an optional out-parameter that defaults to null, so other callers still compile.

The existing test holds the writer, records two events and overflows the queue. It should now unpack what `ReadQueued` returns and expect exactly "A()\nB()\n", not search for formatted fragments. It should still expect three drops. A test of tick-timed events is also worth adding: it should check that they come out with plausible microsecond durations and times close to the calendar clock.